When two games run against the same board file, saving a board into one of its four slots can overwrite a board another game saved into a different slot. The save reads the whole file, rebuilds it and writes it back, and another game's write can fall between those steps. Slot saves should be serialized against other games, so each keeps the other slots as they are at the moment of saving. A file longer than its four records should come back at exactly 24,000 bytes. A save should fail with a clear message if another game holds the file too long.

Right now writeBoardRecord checks with QFileInfo that the path is not a folder, FIFO or device. It then reads the whole existing file with QFile::readAll and passes those bytes to boardFileWithRecord. The result goes out through writeWholeFile, which writes beside the old file or overwrites in place. Nothing stops a second game from saving between our read and our write, so its slot is lost when we replace the file. The read is also unbounded: a longer file gets read in full, and what boardFileWithRecord does with the extra bytes decides whether they survive.

The hall-of-fame code is getting a read-modify-write under a lock through updateFile, from a new locked_update header. I want the board file to go through the same path rather than adding its own lock. I'll pass updateFile the path and kBoardFileSize as the read bound, so only the first 24,000 bytes are ever seen. I'll also pass a callback that builds the image with boardFileWithRecord from the bytes it gets, plus the same options as before: makeFolder, regularOnly, overwriteInPlace. Because the bound is 24,000 bytes, a longer file comes out exactly four records long, and a shorter one still keeps whole records and gets filler for the rest. The folder/FIFO/device checks and the Qt includes move into updateFile. The error text becomes saveFailure(failed->reason). A patience parameter, defaulting to kLockPatience, lets callers and tests shorten the wait. The header comment has to describe the lock, the wait, the truncation and the new failure case.

Tests should check three things. First, a 30,000-byte file comes back at 24,000 bytes with the other three records intact. Second, a short file keeps its complete records. Third, with the lock held elsewhere and a small patience, the save returns false with "Das Brett konnte nicht gesichert werden" and the file is left unchanged. An out-of-range record should still be refused before anything is locked.